If a user is still typing in a grid cell and picks "Сохранить" or "Закрыть" without leaving the cell, the text they typed is not written to the file. Tool buttons take no focus, so the editor stays open and its content is lost or left unsaved. Save and close (with "keep the changes") should write whatever is in the open cell editor. Delete should behave the same way.

Right now Save_DB and N36Click try to finish an in-progress edit by calling grid->setCurrentIndex(grid->currentIndex()). The index doesn't change, so the view probably never treats this as the current cell moving, and the open editor is neither committed nor closed. A QLineEdit that is still being typed in therefore never reaches the model, and the file keeps the old value. Asking the focus to move wouldn't reliably help either, because a tool button triggered from a QAction takes no focus. So I'll add a shared helper, commitOpenEditor, in the grid utilities. It looks up the editor at the view's current index through indexWidget, calls the view's own protected commitData slot with invokeMethod (the same route a finished edit takes), and then closes the editor. When there is no valid current index or no editor open, it does nothing. Both call sites switch to this helper. Close probably goes through Save_DB when the user answers Yes, but that needs a check.

The test opens an editor on the "Примечание" column, types into the QLineEdit without leaving the cell, and triggers N5 (save). It then repeats the same steps with N6 (close), answering Yes. After each, it reads the COMMENT column of the file at that row's table row and checks it matches the typed text. Running it twice also checks that an edit made after one save still gets written.